The grid benchmark reports the average elapsed time per run for opening the grid and for scrolling to the last row, and compares it with a plain view. On a machine shared with other work, those averages swing from run to run, so the grid-to-plain ratios are hard to trust and cannot show a real change. I want figures that stay steady under outside load. The report should also give the processor time the program spent, alongside the elapsed time, for both the first picture and the scroll to the end, with the same grid-versus-plain ratios.

Today openAndScroll adds up, across all iterations, the elapsed milliseconds from QElapsedTimer for two phases. The first is making, resizing, showing and grabbing the widget. The second is setting the vertical scroll bar to its maximum and grabbing again. It then divides each sum by state.iterations(), stores the averages in the timings map, and sets the open_ms and scroll_ms counters. main prints both averages for "grid" and "plain" with their ratios. Any iteration that loses the processor to another process adds directly to the average, so on a busy machine the numbers mostly measure the machine's load.

I see two fixes and I want both. The first is to keep the fastest iteration instead of the mean. The minimum is the run least disturbed by other work, and outside noise only ever adds time, so the minimum is the most repeatable estimate of the code's own cost. I keep the two timed phases of the benchmark loop as they are and change how their measurements are taken and kept. I start Timing at a large sentinel of 1e12 for every field and fold each measurement in with std::min through a small lambda. That needs <algorithm>. The sentinel stays in the output only if the loop never runs, and Google Benchmark always runs at least once, so it should not leak into the output.

The second fix is to measure processor time next to wall time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to milliseconds in a small cpuMs helper. This clock is POSIX. That is probably fine for where this benchmark runs, but a Windows build would need a look. Process CPU time counts every thread in the program. Qt painting is mostly on the main thread, but any helper threads Qt starts would count too. That is acceptable because both grid and plain pay the same way. Also, CPU time does not include time spent waiting on the display server, so it can undercount work that moves out of the process. That is why I report it alongside elapsed time and do not replace elapsed time with it.

Timing gains openCpuMs and scrollCpuMs. In each phase I take a CPU reading next to the clock start or restart and keep the difference. Each of the four minimums is taken on its own, so the fastest open and the fastest scroll may come from different iterations. That is fine, since each figure stands for the best case of its own phase. I also make the integer-to-double conversion of nsecsElapsed explicit.

The counters keep their names, open_ms and scroll_ms, but now hold the fastest elapsed run rather than the mean. That changes what they mean for anyone reading older output, so the printed line says "fastest run". I don't add CPU counters. The summary in main gets a second line with processor time for the first picture and the scroll, with the same ratios. The header comment explains why both are printed and why the processor figure is the steadier one on a shared machine.

To check the result, repeated runs on a loaded machine should give ratios that agree much more closely than before, especially the processor-time ratios. On an idle machine the elapsed and processor figures should be close to each other. No ratio should divide by zero; the plain view's processor time for a full paint should never be zero, but if the scroll phase ever measured near zero the ratio would blow up, and that is worth keeping an eye on.